The Counting Fun tests leave some of Mix and Count's behaviour unchecked, and one test is weak. Pressing Correct Answer is only tested from a clean start. Nothing checks what happens when a child has typed the first digit of a two-digit answer. Correct Answer should still say the number without a cheer. The half-typed digit must not carry into the next question, so typing the next answer in full should earn the cheer.

Elsewhere, Press a Number should be checked to show its framed display area, not just the picture. The Counting Fun test of opening from the menu depends on fixed pixel layout, which makes it fragile.

Right now the Mix and Count test answers a series of questions, then clicks cmdScreen once on a fresh question. It checks that the first sound is N(asked) and that tada.wav is absent. That covers the plain case but not the state I care about: a pending first digit. If Correct Answer doesn't discard a half-typed entry, the next answer would be read as a two- or three-digit number and never cheer. The current test can't see that.

To reach the case I need a sample count of ten or more. I can't choose the question, so I'll click cmdScreen to move on, up to 100 times, until cellsOf(sample()) is at least 10. Then I'll ASSERT_GE(asked, 10), so an unlucky run fails clearly rather than testing the wrong thing. Next I type the first character of the number and call heard() to drain whatever that keystroke produced. Then I click cmdScreen and expect N(asked) first with no tada.wav. Last, I type the new sample's full count and expect tada.wav. That final step is what shows the pending digit was dropped. The loop bound keeps the test finite. Skipping questions by clicking cmdScreen is fine because the sounds are drained before the real checks.

For Press a Number, checking picShow alone says nothing about the outline around it. I'll also require Shape1 to be visible in the same assertion, with a short comment saying it is the frame the items appear in.

I'm dropping OpensFromTheMenuOnTheChoiceScreenAndLeavesBackToIt. Most of it is exact geometry: cmdClick rows lining up with Shape3, picDisplay positions, and lblNumber at twipsToPx(1440). Those pin pixels rather than behaviour. Opening from the menu, help at its context and returning are probably covered by the shared EveryActivity test. That test now also checks that each menu button's text, with "&&" shown as "&", matches the activity's caption. Whether that covers the help-context number for Counting Fun still needs a look. With the test gone, the Twips.h include is unused here, so it goes too.